When I launch a game, I cannot see what the program's own boxes look like. Every box a play opens should be able to save its first frame as a numbered PNG in a folder I give. I also want the display mode (1, 2, 4, 8, 16 or 32) to be choosable on the command line for one run, without editing config.ini. A code outside that set should be refused with a clear message.

ParseLaunchOptions walks the long options and fills LaunchOptions: --screenshot, --screenshot-at, --input, --brains, --dump, --timing-log and the rest. Today nothing carries a folder for box captures, and the display mode can only come from config.ini. LaunchOptions is gaining boxScreenshotFolder and displayMode, where 0 means "use config.ini's". I am adding --box-screenshots DIR and --mode CODE to the parser and to LaunchOptionsHelp, beside the screenshot options. Both use needValue() for a missing value, like their neighbours. The folder is stored as given, and whether it can be written is left to the capture code.

For --mode I parse with ParseCount and then ask engine::FindDisplayMode. A hand-written list of accepted codes would drift from the engine's real table, so I check the same table instead. The error names the accepted codes and quotes the bad text. A test should show that --mode 8 sets displayMode to 8 and that --mode 3 and --mode x both fail with that message. It should also show that the default stays 0 and that --box-screenshots without a value fails. The play command's own option scanning also needs to accept --box-screenshots.